The clip library tests carry their own code for writing placeholder clip files of a given size. The main window tests now also need a card folder filled with clips, so this file-writing should be shared between test suites rather than copied.

Right now `TestClipLibrary::file` resolves the relative name through `path()` and creates the parent directories. It then writes `size` bytes of 'x' and calls `qFatal` if the open or the write falls short, before returning the full path. The main window test is being reworked to open a real card first and expect four clips in the list. It then switches folders and checks that the label still shows the card and that a category button lists two clips. That needs the same kind of on-disk fixture, and copying these lines into a second test file would let the two drift apart.

So I am moving the writing into a shared header under tests/catalogue and having `file()` delegate to it. `file()` keeps resolving the path through its own `path()`, because the scratch root belongs to each test. The shared writer has to keep the same behaviour: make the directories, write exactly `size` bytes, abort loudly on failure, and return the path. That way every existing library test keeps seeing identical files. The shared helper also probably needs to build the card tree that the main window test opens. The library tests should pass untouched, and the new main window counts pin down the fixture's contents.